Messages about a rejected or failed attack state counts with a fixed Russian noun form, so some numbers read ungrammatically. A 1-symbol fragment is reported as "из 1 символов", a 21-symbol ciphertext as "(21 символов)", and a single possible position as "на 1 возможных позициях". Russian nouns have to agree with the number before them: 1, 21, 101 take one form; 2–4 and 22–24 take another; 11–14 and most other numbers take a third. These messages should use the correct noun form for every count, so that users see natural, correct Russian whatever the sizes are.

In AttackProblemText the FragmentTooShort case always says "на " plus Number(request.Positions()) plus "возможных позициях" when no position is fixed. The two PastTheEnd messages always write "символов", both after "фрагмент из" and inside the parentheses that give request.ciphertextLength. That form is correct only for some numbers. A count of 1, or any count ending in 1 but not in 11, needs the singular. In the parenthesised nominative, counts ending in 2–4 (but not in 12–14) need "символа".

I'll add a small helper in an anonymous namespace. It takes the count and three noun forms (one, few, many), picks a form, and returns Number(n) joined to that form with a space. The selection first checks n % 100 in 11–14 and gives "many" there. Otherwise a last digit of 1 gives "one", a last digit of 2–4 gives "few", and anything else, including 0, gives "many". Passing the forms in, rather than hard-coding nouns, matters because the grammatical case differs by context. After "из" and "на" the genitive and prepositional plurals are the same for 2–4 as for 5+. So those calls pass the same string as both few and many: "символа"/"символов"/"символов" and "возможной позиции"/"возможных позициях"/"возможных позициях". The nominative in the parentheses uses "символ"/"символа"/"символов". Fitting all of this into one three-form helper keeps every call site uniform.

A test should pin down the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, and probably 0. It should check both PastTheEnd variants, with and without request.position, and the FragmentTooShort text with and without a position. The other messages, such as FragmentTooLong, still use Number alone. They need a look to see whether their nouns also depend on the count.